Fitted texts and numbers shrink to one fixed floor of 7 pixels, whatever font they are drawn in. That floor suits some fonts, but in others a 7-pixel text is not legible, and numbers and plain text may need different floors. The smallest legible size should depend on the font being drawn and on whether the content is a number or a text, so that a fit never drops below what that font can show readably. Below that size, numbers should still lose digits and texts should still end in "…".

Today FitText and FitNumber take only a designed pixel size. The smallest size they try is min(designed, kSmallestLegiblePixels), where that constant is 7. The floor therefore comes from a header-wide constant and not from the font. The screen drawing code passes kScreenPixels, which it derives from kScreenPoints, and it has no way to tell the fitting rule that its font needs a larger floor. As long as the floor lives inside the fitting header, every caller is tied to 7.

I want the floor to be an argument. Adding a second int parameter would make it easy to swap designed and smallest at a call site, so I am bundling both into a small FitSizes struct with designed and smallest fields. The rule stays the same: try designed first, then the largest size down to min(designed, smallest), and fall to digits or "…" at that minimum. A designed size at or below the smallest is still the only size tried. Working out which floor each font needs belongs in a separate legible-size header that offers NumberSizes and TextSizes for a QFont.

DrawFitted now takes one of those size functions along with the fit rule, and kScreenPixels goes away. Other callers, probably the number label and the fitted line edit, need the same change and still need checking. The test table should switch to {designed, smallest} pairs and keep the current results at {12, 7}. It should add cases where a larger floor of 8 gives fewer digits ("2.15E+08" at 8 pixels, where 7 gave "2.1475E+08") and a text that ends sooner. The small-design cases should still show that a designed size below the floor is neither enlarged nor shrunk.